The virtual device class does too much. Besides running the device thread and its event loop, it opens the pseudo-terminal pair, puts the slave side in raw mode, holds the slave open, makes and later removes the optional symbolic link, checks how many bytes wait for the host, and closes everything on hang-up and stop. This raw terminal handling is mixed into the event loop and the start and stop paths, which makes both hard to read and to test. I want the terminal pair and its link handled in their own part. The device's behaviour must not change.

Right now VirtualDevice::Start does the whole terminal setup inline. It calls posix_openpt, grantpt and unlockpt, reads the name with ptsname_r into FSlavePath, and opens FSlaveHold non-blocking so the master never sees a hang-up while the host reopens its side. It applies cfmakeraw to that descriptor and sets the master to O_NONBLOCK. After that it handles LinkPath: it replaces only a stale symlink, meaning one that is dangling or points under /dev/pts/. It refuses a plain file or a link to a real port, then makes the link and sets FLinkMade. Stop removes the link only when readlink still gives FSlavePath. HangUp closes both descriptors. ReplyTakenOrOverdue calls ioctl FIONREAD on FSlaveHold. Four members and several system headers exist only for this work.

I am moving all of that into a PseudoTerminal member, FTerminal. The header is to list it as one of the parts and describe it as "the pair and its link". Its interface follows what the device actually uses: Open, MakeLink(path), Master(), SlavePath(), QueuedForHost(), HangUp() and Close(). I could have kept free helper functions in this file. A class is better, because the slave path, the held descriptor and the link-made flag are state that has to live together for the whole run, and the other parts (Framing, Pacing, Fixture) already follow this pattern. QueuedForHost returns something optional-like. That keeps the old rule: if the ioctl fails, the device neither sets nor reads FSawQueued and falls through to the overdue timeout.

The lifetimes need care. HangUp must close the master and the slave hold but leave the link in place, exactly as it does today; the link used to go only in Stop. Close is now the only teardown call, made from CloseFds in both Stop and the Start failure path. So Close has to remove the link as well, and only when that link still points at our slave. It must also keep SlavePath() non-empty after closing. The Start guard "a virtual device starts only once" depends on that, and the link comparison needs the path at the moment Close runs. Close must also do nothing when nothing is open, because a hang-up may already have closed the descriptors before Stop.

In the Start failure path, MakeLink is the last step inside the try. If it throws, the link was never made, so Close has nothing to unlink. That matches the old FLinkMade behaviour. The open order inside Open stays the same as before: master, grant and unlock, name, slave hold, raw mode, then the non-blocking master.

Everywhere else the change is mechanical. The event loop, ReadInput, FlushDue and the poll set read FTerminal.Master() instead of FMaster, and the event loop keeps testing for >= 0 to learn whether the line has been hung up. HangUp still runs under FMutex, so HungUp() is true by the time the host can see the closed side. The stdlib, ioctl, stat and termios includes move out with the code. The header drops FSlavePath, FMaster, FSlaveHold and FLinkMade. The build files probably need the new source added, which I still have to check.

Tests should pin down several things. The link is replaced when it is dangling or points at a pts device, and refused for a regular file or a link to a live non-pts target. Stop removes our own link but not one that another run has re-pointed. After a hang-up the link still exists until Stop. A second Start still throws after Stop. A test driving the terminal directly can check raw mode, meaning no echo of host bytes, and that QueuedForHost reports bytes the host has not read yet.